Callers in the command mode have no single way to store a predefined text: they have to validate the slot, trim the text, keep it on one line, update memory and write the file themselves. Closing the command mode also needs its three keys (WaitSec, MonProt, CheckSMS) saved together. Both should be simple, consistent calls.

Settings already has a member writePredefinedText(ini, k) that writes "Ptxt%d" from the in-memory ptxt array. It has a per-key write(ini, Key) as well. What is missing is the step before that: taking user text into a slot. A raw line break in the value would break the one-line-per-key file format, and text longer than kPredefinedTextMax must be cut. I'm adding free functions in the header rather than more members. That way the existing member stays the low-level writer, and the new helper does validation and sanitising on top of it. The slot must satisfy 0 <= slot < kPredefinedTexts, or it returns false without touching memory. The text is cut to kPredefinedTextMax before any replacing. Each '\r' and '\n' becomes a blank, so a CRLF turns into two blanks.

For the close-down keys, I write all three even if one fails, and return false if any write failed. Short-circuiting would skip the later keys. The .cpp will need <algorithm> for replace_if, and that still needs a look. Tests should pin down a negative slot and slot == kPredefinedTexts returning false. They should also check truncation at exactly kPredefinedTextMax, line breaks becoming blanks, and that the in-memory ptxt matches what was written.